In the device list, several labels on a device card stay in English even when the app runs in another language such as Persian. The affected text is the detail rows "ID", "Part #", "Type", "Last seen" and "Detection", and the card menu items "Restore", "Copy ID", "Copy IP" and "Change IP". They sit next to items that are already translated, like "Remove", "Firmware version" and "Manual"/"Auto", so each card shows a mix of two languages. Every one of these labels should follow the chosen language so the card reads consistently for users who do not use English.

Today `DeviceEntryCard::buildDetails` builds its rows with a mix of `tr()` labels and plain `QStringLiteral` labels. "Firmware version" and "Hardware version" already go through translation, but "ID", "Part #", "Type", "Last seen" and "Detection" are hard-coded. `menuEntries` has the same split. "Refresh", "Hide" and "Remove" are translated. "Restore", "Copy ID", "Copy IP" and "Change IP" are literals. The existing test even states this outright: it checks that in Persian "Restore" and "Copy ID" stay English while "Remove" does not. The app seems to have treated these as fixed English terms at some point. That choice is being dropped across the app, since "Locked", "No action", "Unknown" and the devices summary line are moving to translation as well.

The fix is to wrap the user-visible label strings in `tr()`. Only the labels change. The icon names ("tag", "dns", "edit", "sensors" and the others) and the menu values ("restore", "copyMid", "copyIp", "changeIp") stay as `QStringLiteral`, because they are identifiers. The menu tests compare `m.value` against expected lists and route values to actions, so they must not change. I am leaving "IP" and "MAC" as literals in the detail rows. They are acronyms that read the same in the target languages, and the row values for IP, MAC and ID are already flagged as technical. That is a judgement call and could be revisited.

These strings need entries in the translation catalogue, including Persian, under the `DeviceEntryCard` context. Otherwise `tr()` just returns English and the new test fails. That catalogue update probably goes alongside this change, and I should confirm the .ts file gets the new sources. "ID" is short enough to collide with other contexts, but `tr()` scopes each string to its class, so that is fine.

The test for the menu should flip its expectation. Under `applyLanguage("fa")`, the menu for a hidden device, meaning `menuEntries(false)`, should contain the Persian forms of "Restore" and "Copy ID". It should also not contain any of the English labels "Restore", "Copy ID", "Copy IP", "Change IP" or "Remove". Checking each English label separately, with the label in the failure message, makes a regression easy to spot. Checking concrete Persian strings also guards against a missing catalogue entry, which a check for English alone would not catch.